When many Objects are dragged from the Search desk back onto the Now desk, or recalled in one go, the window freezes. Part of the cost is that an icon whose place is given again unchanged still opens an act and reserves a full place's worth of link and element ids, only to give them back. With thousands of Objects in one Recall this adds up. A place that changes nothing should cost almost nothing. A place that does change should still be stored all together or not at all.

Today updatePosition builds its four attributes (x, y, size, angle). Before looking at any of them, it opens a KELServeurDeLiens::Acte sized for a whole place: kLiensDUnePlace links (twice kNombresDUnePlace) and kNombresDUnePlace elements. Only inside the act does it skip the attributes that are already active and whose value equals the old one. So a place recalled exactly where it lay still reserves eight link ids and four element ids, checks that the act is complete, and then gives them back. If the reservation fails, it even returns false, though nothing needed storing. Recalls call this once per Object, so thousands of Objects pay this thousands of times.

I'll decide what changes first. For each relation I check premierLienDuParent against the cursor and compare the new value with the old. An attribute with no active link, or with a different value, goes into a list with its relation and new value. A NaN never compares equal, so it still counts as a change, as before. If the list is empty I return true straight away, with no act. Otherwise the act is sized to the changes: two links and one element for each changed number, which is what the single constant kLiensDUnNombre expresses. It then stores only those changes. A partial move still stays all-or-none within the act, so the icon is never left with only some of its new place. The result still depends on none of the stored links being lost.

The recall path elsewhere also changes, to read next icons in one pass and to bring icons forward in a single batch. This function's part is the early return and the act sized to the changes. A test should check that an unchanged place writes no icon links and reports success. It should also check that changing one coordinate stores only that attribute, and that a NaN value is still written.